When a followed log grows quickly, the window falls behind. Each piece the reader produces is shown and redrawn on its own, so a burst of pieces brings a burst of redraws. Pieces that arrive while the window is busy should be shown together with a single drawing.

Right now the follow worker's callback wraps each decoded piece in a shared_ptr and posts a queued call to Show on the window's thread. Show joins that one piece through FinishFile, restores the selected slot, moves to the newest position if the user was there, updates the status and calls render_. A fast follow therefore floods the event loop with one full render per piece. I will have the worker push pieces onto a mutex-guarded deque instead. Only the push that finds the deque empty posts a call, so one ShowQueued drains everything that has gathered by the time it runs. That call reads onNewest and the slot once, joins each piece, and renders once at the end.

If FinishFile refuses a piece, I render and return, as today. The remaining pieces in that batch are dropped. The generation check stays ahead of the swap, so a stale call cannot take a newer follow's pieces. Stop must clear the queue after the join, otherwise leftovers would sit in the deque and block the next follow's first post. A test should feed several pieces while the window is blocked and confirm there is a single render and a single PieceShown. It should also check that a restart after Stop shows new pieces.